The DOT profiler tests check labels in two separate ways, and neither is complete. The test that compares the whole DOT text character for character only uses nodes whose labels contain no quotes or backslashes, and it asserts that up front. Escaping is covered by a separate test that only searches for fragments of the output. So nothing proves that a full graph, with escaped labels on both rendered and orphaned nodes, comes out exactly right. The exact-text comparison should also cover labels with quotes and backslashes, for both rendered and orphan nodes, and the fragment-only test should no longer be needed.

Today the helpers that build expected DOT text, `Line` and `Orphan`, paste `GetProfileLabel()` into the quoted `label="..."` attribute as it is. That is only correct while the label needs no escaping. This is why `TextMustMatchCharacterForCharacterWithUnrenderedInputsAsOrphans` builds its graph from `TimedNode`s and asserts that their labels hold no `"` or `\`. Escaping is covered only by `LabelsMustEscapeQuotesAndBackslashes`, which uses `QuotedLeaf` and checks with `find` that an escaped rendered line and an escaped orphan line appear somewhere in the text, and that a raw `"hi"` does not. That test would miss a stray character elsewhere, a wrong order, or a missing closing brace.

The cause is the test helpers, not the profiler. Expected text cannot be built for a label that needs escaping. So I will give the helpers a small routine that quotes a label the way DOT requires. It walks the characters once and puts a backslash before each `"` and each `\`. Because it works one character at a time, it never escapes a backslash that it has just added itself. `Line` and `Orphan` will both go through it, so every expected node line carries the escaped form. Labels without special characters come out unchanged, so other users of these helpers, such as the cluster test, should see the same text as before. I still need to look at those callers to be sure.

I could keep the two tests and just tighten the fragment search. But the exact-text test already has the right shape: one rendered leaf under a `PassNode`, a second execution appended, and an unread input reported as an orphan. Swapping both of its leaves for `QuotedLeaf` makes it cover escaping in both places with a full comparison. The separate test then adds nothing, so I will delete it. The leading comment will say that labels with quotes and backslashes are escaped whether the node is rendered or orphaned.

The timings change with the leaf. The old escaping test expected `250ms (250ms)` for a rendered `QuotedLeaf`, so the leaf line becomes 250 own and 250 total. The root keeps its own 750ms, and its total drops from 1250 to 1000. The `lone` line stays at 750/750, because its input is never rendered and only shows up through `Orphan` after the edge. The check that no `pink` appears stays, since abort times are never fed in.

The helper is also part of the expected value, so I do not want it trusted blindly. Before running the profiler, I will check the escaped label of the leaf against a literal: `say \"hi\" \\ bye` with its C++ escaping. If the helper and the profiler were wrong in the same way, the exact comparison alone would pass. The literal catches that. It replaces the old assertion that the label was plain.

The rewritten test should pin down the following. The single-execution text equals the header, the escaped leaf line, the root line and the edge, followed by `}`. A second execution appends an identical digraph. Executing `lone` appends its line, its edge and an escaped `ORPHAN` line for the unread `QuotedLeaf`. An exact match on all of this also rules out any raw `"hi"`, so the old negative `find` check is no longer needed.